Test suite names are the handle for running one suite: ctest runs each suite as a single test, and the golden-update hint now filters by suite name only. The dispatch-error tests use a generic suite name that says little about what they cover and may well clash with, or be hard to tell apart from, other suites in the project. I want this suite under a distinct name that is clearly tied to the Afx layer it exercises.

Right now the fixture is DispatchErrorTest, derived from AfxTest, and its three TEST_F cases cover a handler exception being reported with the default result, a throwing OnCreate failing creation, and a cross-thread sender getting the default result. Once ctest runs a whole suite as one test, and the golden hint becomes scripts/update-goldens '^Suite\.', the suite name is the only thing that picks which tests run. A bare name like DispatchErrorTest is vague, and it may match or sit too close to a suite elsewhere. The same thinking drives renaming TreeTest to PersistentTreeTest and StatusBarTest to FrameStatusBarTest. Wrapping the tests in another namespace would not help, because gtest suite names are plain strings and ignore namespaces. So the fixture class itself gets a new name, AfxDispatchErrorTest, which echoes the AfxTest base it derives from.

TEST_F takes the fixture class name as its suite name, so every case in the file has to switch to AfxDispatchErrorTest, or the build breaks. The test bodies and the SetUp behaviour stay the same. Anything that still refers to the old name needs a look, such as CI filters, scripts, or a golden directory keyed by suite. As far as I can tell these tests do no golden comparisons, but that is worth checking. The check is that the build compiles and that ctest lists the suite under its new name with all three cases still passing.